Dellamy's command line saves each draw into the history database in Data/. When several short command-line runs draw at the same time while another run reads the history, every draw must be recorded exactly once, never lost and never counted twice. This must hold even if a run stops part-way through saving. A draw should also not have to deal with a damaged history file itself: it should print its results with no warning. Whoever next reads the history should then set the damaged file aside and still keep that draw. The command-line tests should hold the tool to all of this.

Today the command-line tests assume a draw goes straight into Data/history.db. KeptDraws returns 0 if that file does not exist yet, and otherwise opens the store and counts. The damaged-file test expects the drawing run itself to find the 5000-byte garbage file, rename it to history.db.damaged, write a fresh database, and say so on stderr. That ties every draw to the database being usable at the moment it runs. It also puts many short-lived processes in contention with each other and with readers for the write lock.

The command line now drops its draws into files beside the database, and HistoryStore::Open takes them in inside one write transaction before anything is read. So the drawing run no longer opens the database. Draws can sit pending with no history.db present yet. KeptDraws therefore has to stop checking whether the file exists and simply open the store, because opening is what takes the pending draws in. A comment there should say so. For the same reason, the damaged-file test changes meaning. After the draw, stderr is empty and history.db is still exactly 5000 bytes. Only the KeptDraws call puts it aside as history.db.damaged and counts the 2 draws. That size check must therefore come after KeptDraws.

I prefer this to having the command line wait on the database lock. Waiting would leave draws exposed to every problem the database can have, and it would not settle what happens if a reader is taking draws in when a process stops. The hard part is exactly-once. The store test covers a take-in that ends after its commit but before the files are removed. On the next open those files must be dropped, not counted again. A pending file that cannot be read is renamed *.unreadable and reported in the notice rather than blocking the rest. That test belongs with the store tests. This file only needs the end-to-end picture.

So I add a test with two shell loops of 25 runs each, every run drawing 4 batches. A third loop runs --history 点名 25 times meanwhile, so take-ins race with new pending files. The reader's output and stderr are discarded, because early reads may find no draw of the project and --history may report that. All three shells must still exit 0 with an empty stderr.

Afterwards, KeptDraws must be exactly 200 (2 × 25 × 4). The pending folder, Data/history.db.pending, must hold no files. A final --history listing must contain "第4次" exactly 50 times, once for the fourth batch of each of the 50 runs. That pins down both loss and duplication. I also update the header comment to say draws are not taken in twice.